When something stays after removal, the finish page decides what to say from one reading of the removal record but fills its "what stayed" list from a second, separate reading. The two can disagree. The heading, the list and the "다시 시도" button should all reflect a single reading. Everything that judges whether an entry is still there should also agree on what "still there" means.

Today `ShowOutcome` takes `entries`, derives `outcome_` through `ExitCodeOf` and turns that into a `stayed` flag. `ShowWhatStayed(bool)` then calls `WhatStayed(Run().record.Entries())` again to build the lines. The label and the list therefore come from two separate reads, probably of a record that a retry or a streaming pass can change in between. They can disagree: the heading says something stayed while the list is empty. I'll have `ShowOutcome` compute `WhatStayed(entries)` once and pass the vector in, or an empty vector when nothing stayed. `ShowWhatStayed` then works out `shown` from whether the vector is empty. The header needs `<vector>` and the record header for `RecordEntry`.

The failed, kept-in-use or kept-hidden test is written out both in `KeepsWhileStreaming` and in `LeavesFootprint`. I'll share it as `SaysStillThere` and fold `StillThere` into `WhatStayed`, so the flag and the list rest on one definition. Edge cases: if the list was never created, the early return must still move `Label4`. A test should check that after a retry clears everything, the list and the retry button hide. It should also check that the list always equals `WhatStayed` of the same entries that set the heading.